Building a 24-bit bitmap header for the largest dimensions (width and height both INT_MAX) overflows a signed multiplication when the image size is computed, which is undefined behaviour. The header should still be filled in predictably, with the size fields holding the low 32 bits of the true byte count.

Today init_bmpheader pads each row to a multiple of four bytes in an int64 rowBytes, multiplies it by height in signed 64-bit, and truncates the result to uint32 for imageSize. For width INT_MAX, rowBytes is 6442450944. Multiplied by INT_MAX, that exceeds the int64 range, so the signed product overflows before the truncation. The size field can only hold 32 bits anyway, so the fix is to get those low bits without undefined behaviour. I convert both operands to uint64 before multiplying. Unsigned arithmetic wraps modulo 2^64, and that keeps the low 32 bits exact. I prefer this to clamping or rejecting large sizes because the truncating cast already shows the intent: keep the low bits.

file_size is still computed from imageSize plus 58, so it follows the fixed value. I'll add a short comment explaining the unsigned multiply. A test calls init_bmpheader(INT_MAX, INT_MAX) and expects image_size 0x80000000 and file_size 0x80000000 plus 58. The test file needs climits for INT_MAX.